When the store is a server that keeps block versions itself, the history window still shows only the local history.db versions. It should show the server's own versions, newest first, and who wrote each one. Several people may edit the same block, so this matters.

Today the HistoryWindow constructor lists the editor's current text and any draft first. It then appends whatever blockVersions reads from history.db for the store path and address. If that read fails, it tells the user the history could not be read. For a server store this is the wrong source. The versions live on the server, each has an author, and the dialog has no column to show one. I'll give the constructor an optional Result of authored versions, defaulting to nullopt so current callers keep history.db. When it is set, the window uses the store's versions instead of history.db. A failed Result gets the same "could not be read" message, built from its error, and a fourth "By" column is added.

There are edge cases. The current text and the draft are the translator's own, so their author cells stay empty. The italic draft styling must cover every column, not a fixed three. The caller side needs a reader hook, probably on the controller that opens the history. A test should check the order, the empty authors for the leading rows, and that the column appears only when versions are passed in.